The command-line tool can't produce printed output. In the GUI you can print notes, but there is no headless way to get the same pages, for scripting or for checking layout without a printer. Add a `print FILE -o OUT.pdf` subcommand. It should lay out the notes as the print dialog does and write them to a PDF. The user should be able to choose the scope, the note, the font, the margins, the page numbers and the paper size.

Today main turns argv into a QStringList and parses a shared set of options, including --password-file, into passwordFile and positional arguments before dispatching. Print needs its own options: --scope, --note, --font, --margins, --no-page-numbers, --paper and -o. Running these through the common parser would mean teaching it flags that no other command uses. So I check for "print" as the first argument before the common parsing starts and hand the rest to a separate CommandPrint in a new PrintCommand header. That keeps print's parsing in one place. The document still has to open under the same password rules as cat and find. I pass CommandPrint a loader lambda that builds a PasswordSource from the optional password file and calls readDocument. The lambda catches CliFailure and returns its message, and returns an empty QString on success. This way the print code doesn't depend on the CLI's exception type, and failures come back as data.

The usage text also needs the new command and its defaults: scope all, font "Courier New,10", margins 10,10,10,10 mm, and A4 paper. Tests should check that a bad password file or an unreadable document shows up as the loader's message. They should also check that the defaults apply when options are left out, that --scope note with no --note falls back to the first note, and that -o really gets a PDF written to it.